The pool can only run a job on every thread and block the caller until all threads finish. The build needs the calling thread to walk the commit's tree and feed a bounded channel while every pool thread indexes entries from it at the same time. Today the caller cannot keep working while the workers run, so walk and indexing cannot overlap. A job's exceptions must still reach the caller.

Today broadcast stores a pointer to the caller's job in job_, bumps generation_, wakes the threads and then waits on done_ until running_ reaches zero before clearing job_ and rethrowing the first failure. Keeping a pointer works only because broadcast blocks, so the caller's function outlives every use. For the build I want the caller to walk the tree on its own thread while the workers drain the channel. That means returning right after waking the threads. Once the call can return early, the pointer may dangle. So the pool has to own the job: job_ becomes a std::function taken by value and moved in, and run takes the address of the member.

I am splitting broadcast into start, which sets up and notifies, and wait, which blocks, clears job_ and rethrows. broadcast stays as start plus wait so existing callers keep working. start must not run again before wait; otherwise job_, running_ and failure_ would be overwritten while threads still use them. I am documenting that rather than enforcing it. A caller whose walk throws must still call wait, or probably deadlock the workers on the channel. Tests should check that start returns before a blocking job finishes, that wait rethrows a job's exception, and that broadcast behaves as before.